The `dict` subcommands mislabel files they can't use. A path that exists but isn't a regular file, or that can't be read, is reported as "dictionary file not found", or slips through to a confusing damage report. Each case should get its own accurate message. Also, `dict import` writes the dictionary without coordinating with a running editor, which can later overwrite the imported data.

Right now `LoadStrict` gates on `fs::is_regular_file`. So a directory or other non-regular path gets the "not found" message even though something is there. It also ignores the return value of `data.Load`. When the file can't be read, execution probably falls into the "is damaged" branch with empty dictionaries, which points the user at the wrong problem. I'll keep the "not found" message for paths that truly don't exist, using the non-throwing `fs::exists` overload with an `error_code`. Then I'll check `Load`'s result and report "cannot be read" with `data.ReadError()`, returning false before the damage check runs. Note that `exists` also reports false when it hits an error, so that case still says "not found".

For import, `WriteFileAtomic` replaces the file with no regard for the lock the editor takes. An editor that is open could then save its own dictionaries over the import. Writing through `CServiceData::ReplaceFile` under that same lock lets the editor treat the file as an outside change and merge it. Its error reporting fits the existing message.

Tests should cover:
- a directory path gives "cannot be read", not "not found";
- a missing path still gives "not found";
- an import result loads back cleanly.